The LEB128 benchmarks use only 4096 numbers per pass, with lengths drawn uniformly from 1 to 10 bytes. Because the same short sequence repeats pass after pass, the branch predictor can largely learn the lengths. The "mix" results therefore flatter decoders and encoders that branch on length. I want a read case and a write case over a much longer sequence of the same mix, one too long to be memorised but still small enough to stay in L2. That would show how each implementation behaves when lengths are truly unpredictable.

Today the read side has `leb128/1byte` and `leb128/mix`. Both run `leb_pass` over a reader from the shared `Readers` struct, and `leb_pass` loops exactly `kValues` times. On the write side, `leb_write_pass` opens a writer sized `kValues * 10` and indexes `vals[0..kValues)`. That is fine while every input has `kValues` entries. A longer vector would be silently truncated to the first 4096 values, and sizing the writer to the constant would be wrong for it. The mix itself is 4096 numbers. A loop that repeats that same pattern every pass is learnable, so the timing mostly measures well-predicted length branches.

The need is a second, longer input of the same distribution. The shared header gains `kLongValues` (65536), and `Inputs` gains `lebmix_long` and `mix_long`. The generator in the input builder is factored out so the same code produces both mixes. In this file I add `lebmix_long` to `Readers`, open it little-endian like the other LEB inputs, and register `leb128/longmix` and `wleb128/longmix` with `kLongValues` as the item count so the per-item numbers stay comparable.

I could make `leb_pass` read the whole buffer until it runs out. I prefer a count parameter that defaults to `kValues`. That leaves every existing call site untouched and keeps the hot loop bound a compile-time constant, like the current one. The new case passes `kLongValues` explicitly. For the writer, the natural fix is to drive both the capacity and the loop from `vals.size()`. No count needs threading through, and it removes the hidden assumption that every value vector has `kValues` entries. The existing calls with `leb1_values` and `mix` still size to 4096 × 10 as before.

The struct field order matters. `Readers` is brace-initialised positionally, so `lebmix_long` has to go in the same position in the declaration and in the initialiser. If it does not, strings or block get the wrong reader. The writer capacity of ten bytes per value covers the worst case, because the generator caps encodings at 10 bytes and sets bit 63 for the 10-byte case. The checksum still adds the first output byte to the length, so an empty `vals` would read past the data. None of the current inputs are empty, though.

The comparison implementations elsewhere (protobuf and inline) need the same treatment. Their passes take a count, and their write passes size from the vector. Those probably also need longmix registrations; I still need to check that. To verify, each impl's longmix read sum should equal the sum of `mix_long`. The write pass should produce the same length, and the same checksum, as encoding `mix_long` with the reference encoder. Existing benchmark results should not move.